When settings change, the scanner is rebuilt, but the similar photos scanner is not among those that can be rebuilt. A new strictness setting therefore never reaches it. Changing the similar-photos strictness should take effect without a restart, and the scanner's existing hooks should be kept.

The `rebuild` function takes the current `ModuleScanner` and the new settings and returns a fresh scanner of the same kind. It already handles `LargeOldScanner`: it keeps the hooks that start-up gave it, or a test's fakes, and only the settings change. For any type it doesn't recognise it returns nullptr. `SimilarPhotosScanner` falls through to that nullptr, so a changed `similarStrictness` probably has no effect until restart. I'll add a branch modelled on the large-old one. It uses `dynamic_cast` to the similar scanner and constructs a new one from `SimilarPhotosOptions{settings.similarStrictness}`. It passes through the existing `printer()`, `images()`, `files()` and `analysisThreads()`, so fakes injected in tests survive the rebuild.

This assumes those accessors exist and return what the constructor takes. That still needs a check in the scanner's header. A test should rebuild a similar scanner with a new strictness and confirm three things: the result is non-null, it carries the new strictness, and it reuses the same hook objects.